Jumper settling has a special case: a jumper already at no flow whose ends stand apart by less than its own drop at no flow is declared settled at no flow as soon as its search asks for a negative rate. That shortcut settles the jumper at the first turn instead of letting the search close in on the rate its ends balance at. It should go, so every jumper is settled by the ordinary search. The settling tests and the file's header comment should stop describing and checking this rule.

Today `SearchedRate` keeps the rate it was called with in `start`. When a step drives the rate below zero, it clamps the rate to 0 and sets `record.direction` to -1. Then, if `start` was at or below zero, it calls `SettleJumper(record)` and returns the clamped rate at once. So any jumper that enters a search at no flow and is pushed the wrong way on that first step is frozen at no flow for the pass. The rule was added for a jumper whose ends are closer in pressure than the head of its own rise, which otherwise asked for less than nothing, doubled its step and never settled.

The trouble is how broad the test is. It does not check the head or the pressure balance. It fires whenever the first move from no flow goes below zero. Each call works from `InletPressure(source) - InletPressure(destination)` as it stands at that moment, so a negative step from no flow does not prove that no flow is the balanced answer. Once the rule is gone, a jumper starting at no flow is clamped at zero and keeps searching. The halving and doubling of the step decides where it lands, as it does for every other jumper. Keeping the rule and adding a head check would mean a second settling path that has to agree with the ordinary search. I would rather have one path.

In this test file, `UphillJumperField` and `JumperBelowItsOwnHeadSettlesAtNoFlow` exist only to check the shortcut. They assert that the jumper in `JumperRecord(1, 1)` has a `transferRate` of exactly 0.0f and that every step is booked. They belong to the rule, so they go with it. The header comment's clause about a jumper whose ends stand apart by less than its drop at no flow goes as well. So does seed 7137 in `GeneratedProjectsWhoseJumpersNeverSettledStep`, along with its line in the comment, since it stood for exactly that cause. Seeds 681 and 6789 cover other causes and stay.

An edge case worth care: with the early return gone, a jumper that truly balances at no flow now reaches zero only through the clamp. It has to settle there by the search's own tolerance rather than cycle. How the uphill field and seed 7137 behave now, and whether the general search settles them within its pass limit, still needs a look before I rely on it. The `difference == 0.0f && rate == 0.0f` check at the top of the function still catches the case of level ends at no flow.

For tests, the remaining case `JumperFillsTheRoomBelowItsDestination` and the two remaining generated seeds should still book every step. That confirms the ordinary search and the room-below check were not touched. If a replacement case for a jumper balanced at no flow is wanted, it should assert that the search itself settles there, not that the first negative step does.